There is no software mouse pointer today. The cursor hook does nothing, so games only ever show the system pointer, and the splash file's arrow, hand and wait pictures go unused. The cursor should be built from those pictures and painted by the cast. Its whole painted area, including any scaling and drop shadow, has to be redrawn and cleaned up as it moves, so no trails or stale pixels are left behind.

Right now the cast keeps its cursor as a plain CastMember. When Add sees a member of kCursorKind, it hands it to SetCursor and returns. PaintCursor, AddCursorDirty and ForgetCursor all work from GetRect(). That is fine for a placeholder. A real cursor built from the splash file is different: it has a hotspot, can be scaled, and has a drop shadow, so its pixels reach past its rect. Marking only GetRect() dirty would leave shadow and scaled edges on screen after the pointer moves or is forgotten. So the cast should hold a CastMemberCursor and use GetTotalScreenRect() wherever it paints or dirties the cursor area. That covers the paint in PaintCursor, the dirty rect in AddCursorDirty, and the final rect pushed in ForgetCursor.

In Add I'll dynamic_cast to CastMemberCursor. A member that reports the cursor kind but isn't a real cursor then drops through to the normal member list instead of being stored under the wrong type. The header's SetCursor, GetCursor and _cursor change type to match. Framework's CreateCursors has to build the cursor and place it at the mouse. The test's CursorMember becomes a real CastMemberCursor with a 10x10 picture, and it counts paints and records its destruction. The existing tests should confirm that a cursor that leaves or is deleted is no longer painted, and that it is still recognised as the cursor.